We benchmark how long it takes to read a folder of 50,000 files from disk, but not how long the Site dock takes to show that folder. When such a folder is opened, the UI freezes until the tree is populated and painted, and nothing measures that pause. We want a benchmark of the user-visible stall, available only in builds that include the UI.

Today the closest benchmark is BM_Site_ReadFolder50000Files. It times the filesystem read of the wide folder and reports an entries counter. That covers only part of the cost. The event loop stays blocked until the Site dock has built its QTreeWidget and painted the viewport, so I want a sibling benchmark over the same WideFolder() fixture. It should time SiteDock::SetFolder plus a forced viewport repaint and a processEvents call. That way the number covers population and paint, not just the call returning. The dock needs a real size and must be shown, or the paint would be trivial. I get at the tree with findChild<QTreeWidget*>() so SiteDock doesn't need a test hook.

Each iteration has to start from an empty dock. Inside a PauseTiming/ResumeTiming window I record the row count as a sanity counter and clear the folder with an empty path, so the reset doesn't pollute the timing. Benchmark binaries without Qt must still build, so the Qt includes and the benchmark sit behind VELTO_BENCH_UI. The build setup still needs a look to make sure that define and the Qt link exist for UI builds. EnsureQtApplication is probably an existing helper, but I should confirm it is defined.